Several source files list their includes out of order. "ui/SettingsKeys.h" and "kit/ui/controllers/NavigationController.h" sit among headers they don't belong with. The include blocks should be alphabetical again, so they are easy to scan and new includes have an obvious place. No behaviour should change.

In this test file the include block is alphabetical except for two entries. "ui/SettingsKeys.h" sits right after "app/AppDelegate.h", ahead of the kit headers. "kit/ui/controllers/NavigationController.h" sits between "readings/ChatRecords.h" and "readings/ExploreSessionAI.h". The same SettingsKeys misplacement shows up in the AlertViewMore source and the TalkerScreen source. It was probably introduced when the header moved or was added in one sweep. I'm treating this as pure reordering. Each header moves to its sorted spot: NavigationController goes after AlertController and before TabBarController, and SettingsKeys goes after the last readings header, which is also after "ui/GifImage.h" in the talker file. Nothing is added or removed.

Moving includes can expose a header that silently relied on an earlier include. So I'll build every touched file and run the existing test suite rather than assume the order is irrelevant. No new test is needed, because behaviour is unchanged. If the project has an include-order lint, it should pass afterwards. I'll also check other files that include SettingsKeys for the same misplacement.